When a route produces a label that no arm matches and there is no default, the error names only the offending label. Users then have to dig through the flow to see which labels the arms accept. The message should also list the labels the arms hold, so typos and mismatches show up at once.

Right now `RunError::message()` formats `UnmatchedRoute` as "route at node X produced 'L', which no arm matches and there is no default". It reports only `e.node` and `e.label`, so the reader can't see which labels were expected. I plan to give `UnmatchedRoute` a `labels` collection holding the arm labels. Where the route is evaluated, it has to be filled, probably from the route's arm keys. That construction site still needs a look.

When `labels` is empty, I keep the current wording exactly, so any place that builds the error without arm labels, and any test matching that text, keeps working. When it is not empty, I join each label through `quoted` with ", " and insert "(the arms hold ...)" before "and there is no default". Tests should pin both forms: the empty case stays unchanged, and the list keeps the arms' order, is separated by commas and has every label quoted.